The short-text rules keep their own copy of the store's limit on how many short texts can be saved. A static_assert ties that copy to the store's constant. The rules should use the store's limit directly, so only one number needs maintaining. The trimming helper's include also needs to follow its move out of platform.

Right now ShortTextRules declares MaxItems as 32766 in its header, and hasRoom checks count < MaxItems. The source file adds a static_assert that MaxItems equals store::MaxShortTexts. That guards against the two drifting apart, but it still leaves two places to edit when the limit changes. The file already includes notebook/NotebookStore.h, so hasRoom can compare against store::MaxShortTexts itself. Then the constant and the assert can both go. Keeping the assert with a derived alias would just keep an indirection nobody needs. The comparison stays strict, so a list at the limit still has no room.

Removing MaxItems means anything that referred to ShortTextRules::MaxItems has to switch to store::MaxShortTexts. The test file gains the NotebookStore include, probably for that reason. TrimSpaces has moved to text/, so this include changes along with the other users. A test should pin hasRoom to false at exactly store::MaxShortTexts and true one below it.